The view control block's fields are not aligned, yet the view code, the file-show loop and the tests read them in ways that can bind references to them. Strict compilers can reject or warn on that, and such access may be unsafe on some targets. Everything should read these fields by value, with no change to what the module reports.

In the view module, the hold limit is worked out inline in two places: when a file is opened, where the result times 1024 becomes the line cap handed to `index.reset`, and in `report`, where it stands in for the line count while the index is incomplete. Both use a conditional expression on `b.VIEW_HOLD`. When both arms have the same type, that expression is probably an lvalue that refers straight to the packed field. I will read `VIEW_HOLD` once into a local `std::int64_t` and put the fallback to `kz7::kViewHold` and the multiply by 1024 in one small helper that both call sites use. That keeps open and report in agreement and means only a plain copy ever touches the field. A value of 0 or below still falls back to the default.

The same problem shows up elsewhere. `std::max` in the jump handling of `SHOW_FILE` takes `const&`, so `VIEW_LINES` has to be copied first. The tests compare fields with `EXPECT_EQ`/`ASSERT_EQ`, which bind references, so they need small read-by-value accessors. Any other `std::min`/`std::max`/`clamp` use on block fields still needs a look. The existing position and line-count tests should keep passing with the same expected values. It is worth pinning down that an incomplete index reports the hold limit times 1024, both with `VIEW_HOLD` unset and with it set.